Every sondel-convert run loads the media libraries up front, before the input folders are even walked. That costs time on runs with nothing to convert, such as when every input is already up to date in the output record, and it makes them fail if the libraries are missing. The libraries should load only when a file actually has to be read, and `--info` should keep working as it does today.

Right now `Run` calls `encoder.LoadAVLib(paths.LibAVFolder())` just after making the encoder and returns 1 with the error message if that fails. This happens before `GatherFiles`, before the `--info` branch and before profile selection. Walking folders does not need the libraries. A conversion needs them only for inputs the output folder's record does not already know as converted and unchanged. So a run where every input is up to date, or where no files are found, pays for the load, or fails on it, for nothing.

I am moving the load into the conversion's input reading. There it happens lazily, just before the first input that has to be opened, and once only, guarded by `AVLibLoaded()`. On failure it clears the view, prints the same message and makes `Execute` return 1. That keeps exit status 1 for this failure, and the `RunConversion` comment needs updating to say so. Other paths such as planning could also be made lazy, but I am leaving them alone. The `--info` path reads every file, so it keeps loading eagerly, just before `PrintInfo`. A test should check two things: a run with all inputs known as converted never calls the load, and a missing library folder still exits 1 with the message as soon as a file must be read.